In the receive monitor under Pellampanel, one lost reply from the engine sets that figure to 0, so the table flickers even though the engine is fine. A lost reply should leave every figure as it was. Only when the engine is really gone should all figures read 0.

Right now, in ReceiveMonitorTimerTimer, the walk writes each getter's result straight into _figures. When StopAsking() then reports the call unanswered, it overwrites that one cell with 0 and ends the turn. So a single lost reply blanks one cell while the rest keep their old values. That is neither the last good state nor a clear "engine gone" state. I plan to read the getter into a local and store it only when the call was answered. On an unanswered call I ask MainForm.EngineGone(), which reads the new Answers watch. If the engine is gone I clear the whole _figures table; if not, I leave it alone. Either way the turn stops there, so the remaining getters never wait out their time-outs.

The multicast form and the data module's monitor follow the same rule. A test should pin down three things. After a lost reply the previous figures still show. Once EngineGone holds, every figure shows 0. Nothing is asked after the first unanswered call. StopAsking is also true while the program ends; there EngineGone probably stays false, so the figures stay unchanged.